The notadb command-line tool and the backup and restore code speak English to their users: refusals, confirmations, listings and warnings all read like "Backed up …", "DAMAGED", "is open in Sistem Nota" or "there is no folder". The people who run Sistem Nota work in Indonesian, so these messages should be in Indonesian too. That matters most when a backup fails or a restore is refused, because then the user must understand why. Meaning, exit codes and file names should stay as they are, and technical names such as pg_restore, Sistem Nota and UTF-8 should stay untranslated.

Today notadb's backup, backups and restore commands write English to stdout and stderr. A missing target folder gives "cannot back up into %1: there is no folder %1 (a disk not plugged in, a network folder not mounted?)". A success starts with "Backed up %1 ", and each pruned old backup is announced with "Removed ". The backups listing marks bad files "DAMAGED" and ends with "some backups are damaged". A restore reports "Restored %1 from %2 (checked)" and then names the kept old database. The tests in this file pin that English text, and so do the tests for CSV import, for the backup/restore library and for notadb's file handling.

The messages need to change because the users read Indonesian, not because anything behaves wrongly. I plan to write the texts themselves in Indonesian rather than add a runtime translation layer. With the text written directly, the tests can keep comparing literal strings and do not depend on the locale of the machine that runs them. Each English phrase gets one Indonesian wording, and the same wording is used everywhere it appears. For example, "is open in Sistem Nota" becomes "sedang dibuka di Sistem Nota" both in the library's refusal and in notadb's stderr line, so the two layers never disagree.

Word order is the main trap. "Backed up %1" becomes "%1 dicadangkan", and "Restored %1 from %2" becomes "%1 dipulihkan dari %2 (sudah diperiksa)". The placeholders therefore move, and the startsWith check on a successful backup now begins with the database name. I must keep the .arg order matching. "Removed " becomes "Cadangan lama dihapus: ", and the count of two pruned backups must still hold, so that phrase has to appear exactly once per removed file and nowhere else in the output. The same goes for "RUSAK", which must be counted ten times for the ten empty files.

Some tokens stay as they are. The "notadb: " prefix, the exit code 1, the ".before-restore-" suffix on the kept database, the "%1  OK" marker with two spaces in the listing, and names like pg_restore and Sistem Nota are parts of the interface or proper names. Scripts and the tests rely on them. In the CSV messages, terminal control bytes must still be shown escaped after the Indonesian phrase about text after a closing quote. The behaviour around the messages stays unchanged: the missing folder is still not created, a refused restore still leaves the database as it was, and the damaged-backup check still branches on whether the database is on a server.

Other messages also need new Indonesian text. The CSV import problems (UTF-16/UTF-32, picture folder rules), the library's damaged-backup reasons, the locked-database wait and notadb's backup refusals all change. While doing this, I make the "destination's folder missing" message name the folder itself. The file-handling test then substitutes %2 with the destination's absolute folder, so that test has to grow a second replacement. I still need to check every source message against its test, and look for other callers, including the GUI, that may show these same strings.

The tests should pin the full stderr text for the folder refusal and the open-database refusal, the success lines with the name first, the counts of removed and damaged entries, and the exact prefix for each kind of damaged backup. Checking full sentences catches both a missed translation and a swapped placeholder.